Sending an order mail trusts whatever the SMTP server says. A greeting that is not "220" goes unchecked. Garbled or overlong reply lines, and lines whose codes disagree within one reply, are accepted. A reply of 354 to the mail's end counts as success. A server that keeps sending continuation lines, each within the per-line time-out, can hold the send open far longer than the user expects. The send should end with a clear German error whenever the server breaks the protocol or the dialogue runs too long. It should report success only when the server has really taken the mail.

Today `Read` gathers lines while `IsContinued` holds, and that test also accepts any line starting with a blank. It stops quietly at `kMaxReplyLines` and takes the code from the first line only. `ReplyCode` reads up to nine leading digits, so "hallo" gives 0, "650 ok" gives 650, and a 600-character line is fine. The callers compare loosely: RSET, MAIL FROM and "." fail only above 399, DATA only at 400 or more. That lets a 354 after the mail's end count as accepted, and a 1xx or 3xx pass wherever a 2xx belongs. The greeting is read and thrown away. The only time limit is the transport's per-line wait, so a server that drips continuation lines is never stopped by the dialogue itself.

I'll make `ReplyCode` strict. The line must be 3 to 510 characters, with the 510 taken from the protocol's line length without its end. The first digit must be 2 to 5, then two more digits, then nothing, a blank or a hyphen. Anything else yields 0. `IsContinued` then only checks for a hyphen at position 3. `Read` checks every line as it arrives. It ends the send through a new `Invalid` when the code is 0, when it differs from the code of the earlier lines, or when the reply already holds `kMaxReplyLines` lines. `Invalid` quotes the bad line cut to 80 characters, with "…" when it was longer, so a 600-character line does not flood the message. I could have validated only the first line, as the code does now, but the last line's code is what ends the reply, so each line has to agree with the first.

For the time limit I considered relying on the transport alone. That cannot stop a server that answers every line in time. So `Dialogue` takes a total time-out and works out a deadline on a steady clock when it is built. Before each `ReadLine` it throws if the deadline is past, and the message names the seconds and the current step. Checking before each read, not after, means the error names the step we are stuck in. `SmtpOptionsFrom` fills `DialogueTimeout` with `Mail_Timeout` seconds times `kSmtpStepCount`, so each step may use one reply's time-out and no more in total. `SmtpOptions` needs that field and `kSmtpStepCount` has to exist next to `SmtpStep`. I still need to look at that header, and at whether other code builds `SmtpOptions` by hand and now needs a sensible default.

The acceptance rules become exact. The greeting must be 220, or `Dialogue::Refused` ends the send with the server's own text. RSET, MAIL FROM and the final "." must be 2xx through `IsPositive`, and DATA must be exactly 354. The QUIT check stays as it is.

Edge cases: a bare "250" of three characters is valid. "250-ok" followed by "251 anders" is invalid. A refusing greeting such as "554 geh weg" means nothing was written at all, so the unit test helper must stop asserting that something was written and should compare an empty last-written line instead. The seconds in the time-out message come from integer division of milliseconds, which is fine for whole-second settings.

The unit tests should pin down that "354 noch mehr" after "." is refused. They should cover "hallo" and "650 ok" as invalid replies with their step names, mixed codes within one reply, and the 600-character line cut to 76 x's plus "…" after "250 ". They should also check the refused greeting with nothing written. An integration test against a misbehaving script server should cover an overlong reply and an endless continuation. That second case runs with a 2-second dialogue and a 1-second line time-out, and must give the dialogue time-out message well under 5 seconds.